The sliding banners in the overlay are drawn at fixed pixel sizes, while the clock and intro scale with a 1024 x 768 virtual screen. On large displays the banners look tiny, and on small ones they look oversized. They should scale with the view like the rest of the overlay and keep their shape.

Right now DoOverlay positions and sizes the banners in raw pixels. BANNERPOS.x is either 0 or WIDTH - 256, the y targets are HEIGHT ± 40 or 5/−40, and the quads are 256 and 512 units wide. The clock and intro already work in a 1024 x 768 virtual screen, so only the banners fail to follow the view size. I'll keep all the banner numbers as pixels of a 1024 x 768 screen and use a uniform scale k. I take k as the smaller of WIDTH/1024 and HEIGHT/768 so the banners keep their aspect ratio and stay inside a tall or narrow view. Stretching to the full virtual screen would distort them. The view is then WIDTH/k by HEIGHT/k banner units. BANNERPOS stays in those units, and a glScalef around both banner draws maps them to pixels, with matched push and pop calls.

The header needs the scale accessor declared and a note on BANNERPOS's units. Tests at 800 x 600 should expect x to be 0 or 1024 − 256, and y to start near 808 and settle near 728.